Bill making refuses a red-ink row of a verified row with one message, -3110110 "原单据已经被冲销过，不能多次冲销！". It gives that message when the row is really reversed and also when a pending red-ink bill only waits to reverse it. That misleads the user, who then cannot find the waiting bill. The refusal should tell these cases apart. When another pending bill holds the reversal, it should name that bill and its maker. When an earlier row of the same bill already reverses the row, it should say so.

Today PendingReversalOf returns only a bool from an AnyRow query on InvcBills by ReverseId. StoreRow ORs it with the kReversed standing from FindReversalTarget and refuses with kReversedBefore in every case. The cause is simply that the lookup throws away which bill matched. I make the header declare a result that carries the pending bill's number (the 11-digit bill id without its three-digit row number) and the maker's name, wrapped in std::optional. I do not add a second query beside the bool, so one lookup serves both the "any" test and the naming. The maker name comes from a left join on Members and is empty when the maker is no longer a member. The bill is the lowest BillId when several match, although the check should normally keep it to one. The comment at the top also needs new wording.

The caller gains a CheckReversal helper. It keeps status -3110110 and the kReversedBefore words for a verified reversal. It fills %1 and %2 of MSG_REVERSAL_PENDING for another bill, and uses MSG_REVERSED_TWICE_IN_BILL when the pending number equals the bill being made. StoreRow now needs that number passed in. Tests should cover all three messages, the unchanged status, and the empty maker name.